Modules sometimes run string calculator codes and expect text back. Today the host answers every calculator code with "no result," so modules that display or branch on such text get nothing. Tests need a way to set the text a given code returns, and modules should receive it.

Right now ExecuteCalculatorCode ignores all its arguments and returns FALSE, so every code fails, including string codes that a module is waiting on. The host state returned by S() already keeps aircraft variables and a simulation clock for tests to set up. String answers have no place there, which is why nothing can come back. I'll add a CalculatorTexts member, calculatorTexts, to the host state and have the function look the code up. On a hit it writes the stored text through the text pointer and returns TRUE. I'm handling only the string output for now. The numeric and integer out-parameters stay untouched, because the immediate need is text.

For edge cases: a null code, an unknown code, or a null text pointer all return FALSE, which keeps the old "no result" behaviour for anything not configured. The returned pointer comes from the store, so it has to stay valid for as long as the module might read it. I still need to check how Find stores the strings to confirm that. Tests should cover three things: a set code returns TRUE with the exact text, an unset code returns FALSE, and a null text pointer returns FALSE.